The layout fit tests only check that widgets lie inside the window. A control can still be partly covered by an overlapping sibling and so not fully clickable, and nothing catches that. The tests should also fail when any control is not wholly reachable by a click. The scene should also be measured at the real window size.

Right now expectEveryLayoutFits calls build() and then checks the "mainlayer" scene with expectFits. It never sets the scene's geometry, so the scene is probably checked at whatever default size it starts with, not at testsupport::ScreenSizeScale::windowRect(). I will set the scene geometry to that rect before checking it, so the "mainlayer" check sees the same size as a real window. The per-layout check walks the root's parent widget, or the root if it has no parent, and reports anything widgetsOutside returns. That only covers the window bounds. It says nothing about controls that overlap each other, so a button half hidden behind a sibling still passes.

I will add a second loop over a new helper, testsupport::controlsOutOfReach(window). It goes in the test support code and returns a description of each control that a click cannot reach over its whole area. Each one is reported with the same where/layout prefix as the outside failures. The helper has to handle hidden widgets, and it probably needs to hit-test points across each control's rect rather than one centre point. Reusing the per-layout loop means every layout gets this check without adding separate tests.